After Load, nothing records which program row put each byte into memory. The memory view therefore cannot tie a cell to its source line, for example to mark the cells of chosen rows. This link should hold from Load until the program or memory is replaced. It should stay correct when rows are inserted or deleted, and it must agree exactly with where Load put each byte.

Today ProgramImage walks the assembled lines from the start address. An instruction word gives two cells, high byte first. A DB byte gives one cell. A line whose value is negative or above 0xFFFF just moves the address on by one. Addresses wrap at 256. The walk only produces CellWrite pairs, so the source line behind each cell is lost. I could write a second walk that records line numbers, but it would have to repeat the layout rules exactly, and the two would drift apart.

Instead I'll lift the walk into a header template, ForEachProgramCell. It calls a callback with address, line and value, and passes -1 for a line without a valid value, so that line still owns its cell. ProgramImage becomes a callback that skips negative values. It must produce the same writes as before, and the existing load tests pin that down. A new layout class uses the same walk to map each address to a line, and the assembly commands keep one layout for the assembled program and one for the loaded program. A test should check wraparound across 0xFF and the invalid line keeping its cell. It should also check line shifts after an insert and after a delete.